Tests that go through the real app can hang or stall. Hand-overs posted to the main thread from other threads, such as discovery or the graph, never run, because the test binary does not wake the Qt event loop the way the program does. Tests should behave like the real application.

Today the test main builds a QApplication and goes straight to InitGoogleTest and RUN_ALL_TESTS. Nothing tells the synchronize machinery how to nudge the main thread. So when discovery or the graph queues a request from its own thread, nobody wakes the loop to drain it. A test waiting on that result probably sits until some unrelated event happens to run it, or it times out. The program probably registers a waker at startup, and the test harness has to do the same.

I register a waker through SetMainThreadWaker. It posts a queued call on qApp that runs RunSynchronizeRequests. That keeps the wake-up on Qt's own queue, so it is thread-safe and matches production, rather than polling from a timer. It is installed after QApplication exists, and qApp must be valid whenever the waker runs, since the waker reads qApp only when it is called. A separate fix moves FGrab.Arm() ahead of SetPositions, because a frame can arrive before the seek call returns. A test should pin down that a request posted from a worker thread gets handled without any other event.